When the result is saved as a JPEG in the background while the next part of the run goes on, the save copies the whole result bitmap first. For large mosaics this costs a full extra copy of the picture in memory and the time to make it, on every part. The background save should work on the existing picture rather than a duplicate, and the next part should still see the same finished image when it starts drawing.

Today SaveJpegMeanwhile starts a std::async task whose lambda captures ResultBitmap by value. So each background JPEG save allocates and fills a complete copy of the picture. The comment gives the reason: the next part draws into ResultBitmap while the save runs. When I look at the ordering, though, nothing touches ResultBitmap between starting the save and the next part calling FinishPendingSave. That wait comes before the next seam is drawn. Since the picture is idle in that window, the save can take it outright and give it back.

I move ResultBitmap into the capture and mark the lambda mutable so picture can be moved from inside it. After SaveJpeg returns, the lambda moves picture into a new picture field on SaveResult. In FinishPendingSave I call get() on the future, move result.picture back into ResultBitmap, and only then call RecordSave. The handback has to happen whether the save failed or was cancelled through AbortRequested, and it does, because the lambda always reaches that move. The synchronous SaveResultFile path leaves picture empty, which is fine because RecordSave reads only error and cancelled. I still need to check every place that could read ResultBitmap while a save is pending, such as a preview or an abort path that skips FinishPendingSave. A test should run several parts with background saves and confirm that the final bitmap and the written JPEGs match what the copying version produced, including after an abort in the middle of a save.